The censoring benchmarks for 1080p frames only report wall time and the calling thread's CPU time. The GPU backend here is a software renderer, so most of the real work runs on other threads, and wall time jumps around whenever the machine is busy. That makes it hard to tell whether a rendering change, such as clearing solid fills instead of shading them or skipping pixels a hole fully covers, actually saves work. Each benchmark should also report a steadier per-iteration figure: the CPU time spent by every thread of the process, the renderer's included.

Each benchmark in this file loops over `state` and waits for the GPU inside the iteration. Google Benchmark then reports real time and the CPU time of the benchmark thread. The frame comes from `bench_support::make_censoring_frame`, and drawing goes through a context whose rasterising is a CPU renderer. The benchmark thread spends most of each iteration blocked in `flush_and_submit(true)` or on the done handle, so its own CPU time says little. Wall time is closer to the truth, but on a loaded machine it also picks up scheduling noise. I want a number that counts the renderer's threads too.

The simplest source is `getrusage(RUSAGE_SELF)`. It sums user and system time over all threads of the process. I add the seconds and the microseconds of `ru_utime` and `ru_stime` into a double. Per-thread clocks or `/proc` parsing would cost more and give nothing extra for a single-process benchmark. Linking `UseRealTime` or a manual timer would not help, because that is still wall time.

I will wrap this in a small RAII helper. It samples at construction, just before the `for (auto _ : state)` loop, and on destruction writes `state.counters["all_cpu_ms"]` as the delta in milliseconds divided by the iteration count. Running after the loop means `state.iterations()` is final. A user-defined counter is easier than calling `PauseTiming`/`SetIterationTime` and keeps the existing columns intact. I clamp the divisor with `std::max` to at least 1 so a run that stops early never divides by zero. That needs `<algorithm>`, and `<sys/resource.h>` for rusage.

A few edge cases need care. The measured span includes whatever runs between construction and loop start, so I construct the helper after all setup: after the preset is built, after the scale is computed, and after `set_path_splitting`. That keeps one-time work out of the figure. Setup inside the loop, like `create_shaped_censoring_params`, is counted in both wall time and this counter, which is consistent. Google Benchmark runs each benchmark several times to pick an iteration count, and each run constructs a fresh helper, so the last write wins for the reported run. Since rusage is process-wide, any background thread of the harness also counts. That is acceptable and probably negligible.

I apply the helper to every timed benchmark: forward bar with feathered shapes, reverse bar over the full frame, the full-frame image draw and rect fill baselines, and shapes given back. The baselines matter most, because they show what a full-frame clear costs next to shading. The renderer changes elsewhere, such as the solid-colour clear path and `fill_path_less` with inside rectangles, are what these numbers are meant to judge.

No separate test is needed. Running the binary should show an `all_cpu_ms` column for each benchmark. It should be at least roughly the main-thread CPU time, and it should fall for the rect-fill and reverse-bar cases once the clear path applies.